When vornix-check is given only one script, it reads the missing one as empty. A config whose binds run aliases defined in the autoexec is then flagged as running aliases that no script defines, even though the other script was simply not given. Checking one script alone should leave out every finding that depends on the other and print a line saying how many were left out.

The --help text is also a hand-written list that can drift from what the checker reports. It should list each kind of finding and whether it is an error or a warning.

Right now the finding messages live in a private table, kMessages, inside the checker's anonymous namespace. Each MessagePattern row gives a flaw, a Subject, an Other and a text whose words sit in braces, such as {name}, {runs}, {number}, {script} and {limit}. The only check on that table is a static_assert that the rows follow the order of the flaw enum. Nothing checks that a text names exactly the words its row fills.

The command's help is a separate prose list in kHelp. When only --autoexec or --config is passed, runCheckCommand still builds a ScriptsReading with the missing script empty. That is why a config binding F3 to an alias defined elsewhere gets the "runs …, which no script defines as an alias" warning, and a binding made inside an autoexec alias gets the same warning.

The cause is that the checker cannot tell "empty" from "unknown". I will not teach ScriptsReading a third state. Instead, each finding kind states whether it reads both scripts, and a checkOneScript(reading, script) entry point drops those findings and returns a leftOut count next to the rest.

The table itself moves into a finding_kinds header as FindingKind rows. Each row carries a severity, a help line, and an explicit list of Placeholder fills, so the same data drives the messages, the help listing (printed through severityName and helpLineOf) and the one-script filter. Keeping the table private and hand-maintaining a second list in the help is what lets the help drift, so I do not do that.

Once the fills are explicit, a placeholdersMatch predicate can reject mistakes in a row. I want it to reject:
- a {word} with no fill;
- a fill the text never names;
- two fills with the same name;
- a fill whose Other disagrees with the row's Other, such as a runs fill on a row whose indices point at a definition here;
- a {limit} in a row whose limit is zero, or a nonzero limit that neither the message nor the help names;
- finding-specific words such as {name} in the help line, since the help has no finding to fill them from;
- braces that never close, or close without opening.

Naming the same word twice in the message is fine. Naming {limit} only in the help is also fine. The tests build rows with Flaw::RunsNoAlias, Severity::Warning and Reads::BothScripts and only vary the parts placeholdersMatch looks at. There is one case per accept and per reject rule.

For the one-script tests, the reading puts the text under the chosen script and an empty string under the other. The config case binds an unknown alias buyak, which is left out and counted as 1, while the duplicate bind of k on line 3 is still reported against line 2. The autoexec case has a bind of -z inside an alias, which is left out and counted, while the over-long alias name is still an error. The messages go through messageOf, so one test also confirms the limit of 31 is filled in. A config that defines and binds its own alias yields nothing, with zero left out. That case guards against leaving out findings that could be settled from the one script.

I also add a both-scripts case for an alias defined as s1 in one script and S1 in the other. It should report on each side, quote each script's own spelling, and give the other script's line. That fixes in place that the folded-name comparison reaches across scripts.

In the command, check() chooses checkScripts when both inputs are present and checkOneScript otherwise. The arguments text now says each option may be given at most once and that a line reports how many findings were left out. That printing path still needs its own look when I wire it up. The test file gains the array include for the fills.